Writing the preview description of a document copies every page preview's Base64 text, sometimes several times over, and builds the whole layout part in host text before turning it into UTF-8. For large documents this makes peak memory spike. The previews should be produced once and handed over without copies, and each one freed as soon as it has been written out.

Right now CreatePagesPreview::Run copies each finished preview into m_images with push_back and returns a const reference to that list. QEX5PRVResponder::WriteToStream binds that reference and passes it to ExtractXMLData, which builds a PMString that append_lumainfo_envelope then converts. The pagesPreview object keeps its copy of the previews until the function returns. So nothing can release a preview's text early. I'll move each preview into m_images. I'll also add a TakeImages that swaps the list out into a local vector and returns it, so the caller owns the previews and the object's list ends up empty. I could instead make Run return by value, but its const-reference signature may have other callers, so I leave it as it is.

With ownership in hand, WriteToStream calls a new AppendXMLData that writes UTF-8 straight into out. It clears each preview's Base64 text once it is in out, while keeping the sizes and the list, and does the same for the PDF. wrap_lumainfo_envelope then wraps the layout part that begins at the recorded offset. That envelope function still needs writing or a look. A test should check that the output bytes are identical to the old path, with and without PAGELUME_WITH_PDF, and that TakeImages leaves m_images empty.